Only root can create, delete, start, stop, pause or reconfigure services. A user who makes a private machine root, as the tests do, gets ERROR_ACCESS_DENIED on their own machine. The owner of the machine root's folder should count as that machine's administrator, so service tests can run without root.

Today callerIsAdministrator() is just geteuid() == 0. grantManagerAccess and the service-access checks use it to decide whether a caller gets more than the reading rights (connect, enumerate, query, interrogate). I want to keep root as administrator and also accept a caller whose effective uid owns the machine root directory. win::machineRoot() from win/files.h gives that path, and stat() gives its st_uid. Tying the rule to folder ownership means no new setting: whoever made the private root controls it. If stat fails, for example because the root is missing, I return false, so such a caller keeps only the reading rights.

The header comments on access rights and on the service API need rewording from "root" to "the machine's administrator (root, or the owner of the machine root's folder)". That includes the ControlService note, whose control socket still admits root and the service's own user. Once tests can start services, the NoProgram case in the lifecycle test probably needs its missing-program path checked so it still fails with ERROR_FILE_NOT_FOUND. A test should pin down that a non-root owner of a private root can create and start a service.